A proxy that is started on its own, rather than as part of starting the whole set, comes up with different settings than the set would give it. It ignores the guest IP range rule, so every guest gets in. It also takes its download and upload speeds without their on/off switches, so limits that are switched off are still applied. Starting one proxy should apply exactly the same settings as starting all of them, and a stop followed by a start on the same port should keep working. The engine's proxy tests need to follow whatever shape the server takes after this.

Today `ProxyServer` is a bag of public fields. The constructor takes only a protocol id and works out the worker count, greeting and handler from it through `WorkersFor`, `GreetingFor` and `HandlerForProtocol`. The caller then assigns `port`, `authMode`, `downloadRate`, `uploadRate`, `guestIpRange`, `dataDir`, `schedules`, the FTP data-port switch and so on, and calls `Start()`. `Start()` copies some of those fields into `access`. Whether a proxy ends up correctly configured depends on every caller assigning every field. The single-server start path in the manager evidently misses some of them: the guest range, and the switches that go with the speed limits.

I could patch the single-start path to copy the missing fields. But the set path and the single path would still be two hand-written lists that can drift apart again, and that drift is exactly what went wrong. I would rather have `Start` take one complete `ListenerSettings` value. Both manager paths then build the same struct and hand it over whole, and nothing can be left out by omission. `Start` copies it into `access_`, `http_`, `ftp_` and the timeouts. The fields become private and are read back through `access()`, `ftp()` and `port()`.

In the same step I am separating what a protocol is from how a given run is configured. The handler, greeting and worker count move into a `ProxyProtocol` passed to the constructor, and the per-id table moves out of the server into `ProtocolFor` in `engine/proxy_protocols.h`. This also means a test can build a server with its own relay handler and greeting without first constructing a real one and then overwriting fields. The `stopped` counter gives way to `Running()`.

This file's tests have to follow that shape. `StartRelayProxy` already builds its server with four workers, so the thread-count check after a failed start becomes 4 + 2 instead of reading `workerCount` off the first server. The restart test no longer saves `port`, stops, writes it back and calls `Start()`. Instead it records `first->port()` into a settings value before `Stop` and passes that to `Start`. Stop then start on the same port still has to listen again; `SO_REUSEADDR` covers connections lingering in TIME_WAIT, while a port that another listener holds still fails. The greeting test now checks the per-protocol table from `ProtocolFor`: HTTP gets 10 workers and the others 4, FTP, POP3 and SMTP have a greeting, and HTTP and SOCKS wait for the client. It then starts a server from those parts with the relay handler swapped in.

The edge cases I want covered are these. A failed start on a taken port must leave `Running()` false and spawn no thread. `Stop` must bring the engine thread count to zero and close open and idle connections. A protocol with an empty `ProxyProtocol`, meaning no handler, must refuse to start. Default settings give port 0, so an ephemeral port is bound, which replaces the explicit `port = 0` in the fixture.

Beyond this file, the manager test needs its reads moved to `access()` and `ftp()`. It also needs a case showing that a single start applies the guest range and honours the speed switches the same way the set start does; that case pins down the actual bug. `WorkerLoop` calls `handler()`. The manager's two start paths probably still need a look to make sure both build the settings from one place.